Seeding the demo data does not reliably report failures. Only the segment and MGCP subscriber inserts and the final commit are checked. Routes, jobs, charge sources and the rest can fail without anyone knowing, and the caller gets a half-filled database reported as success. When seeding does fail, the database is left in its relaxed write mode, and the rest of the switch is not told that its data has changed. The demo also stores a fixed subscriber statistics table that goes stale as soon as data changes. Any failure should come back with the database's own message, and the database should always be left in a sound state.

Today `CInserter::Insert` binds its values, runs the prepared statement and returns whether the result was `SQLITE_DONE`. Inside `SeedDemo` only two callers look at that result. The segment lambda returns it, and the MGCP loop turns a false into "MGCP subscribers: " plus `db.Error()`. The routes, jobs, statistics, charge sources and the other command-object inserts just chain `.Insert()` and drop the result. The end of the function returns early if `tx.Commit()` fails. That return skips `PRAGMA synchronous=NORMAL`, so a failed seed leaves the connection in whatever faster mode was set earlier in the function.

The database layer is moving to exceptions. A prepare that fails, or a step that is neither a row nor done, now throws `CStoreError` with SQLite's code and message; for a step the code is the extended one. The step also resets the statement first, so it does not keep a read or write open. `Exec` no longer returns a code, and `Prepared` now hands back something I use through `->`. Given that, I could add a bool check to every chained insert. But it is cleaner to let the exception carry the failure. `Insert` becomes void and is documented as throwing `CStoreError`. It still clears its values afterwards on success.

I move the body into an anonymous-namespace `Seed` that throws and returns nothing. `SeedDemo` keeps its public signature of a bool and an error string, so its callers need no change. It wraps `Seed` in a try and turns a `CStoreError` into "seeding: " plus `what()`. The old prefix naming the MGCP subscribers is lost, but SQLite's message usually names the table or constraint. Whatever the outcome, `SeedDemo` then restores `synchronous=NORMAL`. It uses `TryExec` so a second failure cannot throw out of the cleanup. It also calls `sw.DataReplaced()`, so whatever the switch keeps about the data is refreshed even after a partial seed. I still need to confirm that the transaction object rolls back in its destructor when the exception unwinds through it. Otherwise a failed seed would leave an open transaction behind.

Two details sit at the end of the seed. `segOf` is probably a lookup statement that can still be mid-step after its last use. I reset it before the `UPDATE o305` recount and the commit, so it holds nothing open while they run. The statistics table 341 is no longer filled with the invented 70/10/10/10 split taken from `ranges`. Subscriber statistics are counted from the tables when asked for, so seeding stored numbers would only disagree with the live count. I should check that `ranges` and the `Range` struct are still used elsewhere in the seed; if they are not, they become dead code.

Other callers of `CInserter` and `CStatement::Exec` in this file need the same treatment. Some code elsewhere probably still compares `Exec()` against `SQLITE_DONE` or reads a bool from `Insert`. Those places will no longer compile, which is useful because it points to each one that needs fixing. Code that catches `CStoreError` needs to see its definition, so I should check that this file can still reach it through its current includes.

A test should force one unchecked insert to fail, for example with a constraint violation on a command-object table. It should check that `SeedDemo` returns false and that the error starts with "seeding: ". It should check that `PRAGMA synchronous` reads back as NORMAL afterwards and that no transaction is left open. The success path should return true with the error left alone. After a successful seed, every segment's USED should equal its count in o316, and table 341 should hold no seeded rows.